Failure messages such as "No current record. Please select a Language." currently reach the user only as plain message boxes. They never show up in the error log, even though warnings and errors are written there with their window name. Users and support need these failures in the log too. The dialog should look the same as before: a plain message with no icon.

Today the callers report a failed lookup with prompt.message, for example in PrepPayment::pickCustomer and OperatePayment::sourceChosen, which append ". Please select Customer." or ". Please select Database.". The error log test shows that warnings and errors get written with a timestamp and the window title, such as "[GlobaleSettings]". A plain message is not written at all. I can't turn on logging for every message, because ordinary information would then fill the log. So I give Prompt a separate failure entry point. It shows the text just like message does, with Prompt::Icon::None, and also logs it the way warnings and errors are logged. I then switch the failure call sites over to it. Other places that pass error text to message probably need a look as well.

In tst_ErrorLog::warningsAndErrorsAreLoggedWithTheirWindow I add a failure call on the GlobaleSettings box. The test should pin three things. The shown count goes from 4 to 5, so the failure is still displayed. The last shown prompt keeps Icon::None, so it looks unchanged. A third log line, "[GlobaleSettings] No current record. Please select a Language.", appears after the existing two. The existing check that the log file has no group or other permissions stays in place.